The application needs its own Run() just so that Terminate() can tell whether the message loop is running. Callers and tests cannot use plain exec(), and Terminate() only works through Run(). The loop should end once no window is left on screen, even when the closing window was hidden, with the standard exec().

Today the application class wraps the loop in Run(), which sets m_running. Terminate() ends that loop and does nothing when m_running says it is not running. Qt already quits by itself when the last visible window closes. The only gap is a hidden window that closes, which is the case Terminate() exists for. Tying it to a private flag means main and the tests must call Run() instead of exec(). A loop started any other way is not noticed, probably including the nested loop in the test. I'd rather make Terminate() decide from the real state: quit when no window is left on screen. That way m_running and Run() go away.

The risk is a window that is still visible. Terminate() must leave the loop running then, so it has to check visibility and not quit blindly. Calling it before exec() starts probably has no effect, which I still need to confirm. main and the test switch to app.exec() and application->exec(). The test should show that closing the hidden form ends exec() on its own: the 5000 ms deadline timer is still active afterwards and the form is not visible.